Several HTTP client test files each define their own copies of the same small helpers: a client with a read timeout, and a GET that turns a failure into "!" plus the exception message. Keep one shared definition so the copies cannot drift apart and the tests stay short.

This pool test builds its client by making a TNetHTTP and setting a 3000 ms read timeout by hand. It also has its own Fetch, which returns the body of a GET or "!" followed by the exception's message. The cookie test, the HTTP client test and the TLS helper header carry near-identical copies of the same code. The TLS header differs in that its timeout is a parameter defaulting to 5000, and its client also gets Pki() called and a TLS handler installed.

I am moving Client and Fetch into one shared test-support header. Client takes an optional timeout, so TlsClient can pass its own value through. PooledClient then starts from Client() and keeps its own logic: it adopts a pooled connection when Take(kKey) returns one, and a fresh socket handler otherwise. The tests that call Fetch do not change. I still need to check that the default timeout stays 3000, so the pool and cookie tests behave as before. Every file that drops its local copy has to include the new header, or the names become ambiguous or go missing. The existing tests passing unchanged is the check.